The Windows front end's sources are formatted inconsistently. Some declarations run far past a sensible line width, for example the MainWindow base-class list and the long setEntries and choosePicture signatures. Trailing comments on neighbouring members are not aligned, and other files mix one-line case labels and function bodies with multi-line ones. Reviewing and diffing is harder than it needs to be. I want this header and its companion sources brought to one consistent layout, with long lines wrapped and comments aligned, and no change at all to behaviour or interfaces.

Today the MainWindow header declares the class with all five bases on one line: IWindowHost, IFrameDialogs, IShellNotifier, IProcessExit and ISettingsStore. The setEntries override and the std::function type behind the choosePicture option each sit on a single very long line, and the choosePicture member's first line runs very long. The trailing comments on m_windows and m_activation do not line up. Companion files have the same kind of drift: single-line case labels, one-line function bodies such as ShellHelp::showContext, and a kResize table packed two entries per row. None of this affects what the code does, but it makes every later change noisier than it should be.

I'd rather apply one automatic formatting pass across these files than hand-edit the worst lines. A formatter, probably clang-format with a project config, gives a repeatable result, and reformatting only this header would leave its sources out of step. So the header changes together with the main window, dialog and script window sources. In the header, long signatures wrap with their parameters aligned under the opening parenthesis. Each base class goes on its own line, aligned after the colon. The trailing comments line up. Nothing is renamed, reordered or retyped, so the declarations still match their definitions.

One edge case is the long "// --- Section ---" banner comments. A comment-reflowing formatter splits them, leaving the dashes on a line of their own. That is ugly but harmless, and I accept it for now rather than special-casing them. I also need to check that no wrapped line changes meaning, which is mostly a concern in macros and string literals. Nothing in the header is risky that way. For verification, the build should succeed, the existing tests should pass unchanged, and a second run of the formatter over these files should make no further edits.